While PLAY runs, the view draws frames faster than the timer turns the spinning tool, and during that time it keeps no picture for the turning. That part is intended. But once Escape stops the play, with the spindle still on, the tool should go back to turning on the timer over a kept picture, as it does when no play has run. Today that does not reliably happen after a stopped play. The tool should visibly keep spinning once the play stops, and a test should guard this so it does not break again.

During a paced PLAY, TVLM_view draws stepping frames through its FramePacer and tracks them with frame_owed_ and paced_frame_. While those frames come, the timer that turns the tool gives way to them, because each new frame redraws the tool anyway. The view seems to decide whether stepping is still going on only from those flags. When Escape cuts the play short, the last paced frame probably leaves paced_frame_ set, or leaves a frame owed, and nothing clears it. The turning timer then keeps deferring to a play that has ended, so tool_turns stops growing even though the spindle is on.

A flag cleared at some exact exit point of the play would need to be right on every way a play can stop. I would rather have the view note the time each stepping frame begins, in a new double member, last_step_frame_, that starts far in the past. The timer can then judge from the clock whether stepping frames are still arriving. If they stopped a little while ago, it goes back to turning over a kept picture. That works no matter how the play stopped, and the starting value means a view that never stepped turns the tool at once. I still need to check where the pacer starts a frame, so the time gets stamped there, and whether a stale kept picture has to be retaken before the first turn after play.

The test has to run a real play that Escape interrupts. I generate a program long enough that it cannot finish: a tool change, the spindle started with S3000M03, then 200000 short zig-zag moves. I copy the sample's .nst so that tool 1 has a shape to turn. The click on Btn01_play goes through click_releasing_during_work, because the play runs while the press is still being handled. A single-shot timer sends Escape after 600 ms. The first checks confirm the play really ran past 100 blocks, stopped before total_blocks, and left the spindle at 3.

The check that matters comes next. After the window is active again, tool_turns must grow by at least two. Two turns rather than one means the timer has really taken over again, not that one late frame happened to count once. This goes at the end of the existing view test file, after the growing-first-drawing test, and it needs the includes for the click helper and snprintf.